Notes on a page don't really behave like text. Their text is stored, but typing into a note doesn't go through a proper text editor on the page. The text doesn't wrap at the note's width, and the note doesn't grow when the text gets longer. Users want to create a note with the note tool and start typing right away. They want accented and composed characters and emoji handled correctly, clicks and drags to place the caret and select text, and undo, the clipboard and saving to work. An open note should extend downwards to fit its wrapped text.

Today the note keeps its text in a plain text presenter bound to "NOTETEXT" through bindValue. text() reads xtractData from it, and setText chops the new string into paragraphs. recalcBounds gives the open note a fixed rectangle: startWidth plus margins wide, and header plus startHeight plus margins tall. hasEditor() already returns true, but nothing on the note is an editor that the canvas can focus. So there is no caret, no mouse handling inside the text, no wrapping, and the height never follows the content.

I'll replace the presenter with a vakTextObjectPart member, myEditor, built with the note's look: the writing font, textSize, textColor, a new lineSpacing, and wrapping at startWidth. Reusing the shared text part makes sense, because it already provides caret movement, grapheme-aware deletion, undo records and clipboard support. It also saves its own records under the "NOTETEXT" prefix, so the header comment about what is stored needs updating. In linkStuff the editor links to that prefix. Notes saved before this change have no text style of their own, so I'll give them the default note look when they load. prepareSerialize has to let the editor write its restrictions and explicit records. recalcBounds should use the editor's laid-out height, with startHeight as the minimum, so the note grows downwards.

The note also needs to expose the editor to the canvas. That means overriding textEditor() and forwarding mouseDown, mouseDrag, mouseUp, and double and triple clicks, so clicks land in the text. internalChange will recompute the bounds when the editor relays out or moves the caret. Helpers place the editor at the note's origin and attach it to the note's page, so zoom, scroll and undo work. openEditor gives it the focus. Folding a note while it is being edited must first close the focused editor.

Other code has to cooperate with this. The select tool should let an already-focused editor take the click, and it should map a click on a text part back to the object that owns it. Tests should check several things. The note tool should focus the new note's editor. Typed UTF-8, including decomposed accents and emoji with a skin tone, should end up in text(). Backspace should remove whole grapheme clusters. The undo name should read "Insert Text", and the document should be marked changed. Wrapping should make the note taller, and the saved text should come back after reloading.